When the backup destination sits on a read-only drive or in a folder the user can't write to, the app only reports that the selection won't fit. A read-only volume shows zero free bytes, so the real cause is hidden. The app should instead say that the destination cannot be written, and it should check this without writing anything there.

Today the header offers isWritableDirectory, which answers a yes/no question only for a folder that already exists. It returns false for a missing folder and for a file path alike. It cannot tell a read-only mount from a permission problem, and it says nothing about a destination folder the backup would create later. Because a read-only volume reports no free bytes, the plan's selectionWillNotFit fires and the user is told about space instead. I want a three-way answer: writable, readOnly, or denied. For a folder that doesn't exist yet, the answer should come from its nearest existing ancestor. A file standing where a folder would go counts as denied. The check must not write, so no probe files go onto someone's drive. Trying a write would also be slow on a dead drive.

Edge cases the tests should pin down:
- A deep missing path under a writable temp folder is writable.
- A file path, and a path through that file, are denied.
- A read-only mount, and nested not-yet-made folders on it, are readOnly.
- A small but writable volume stays writable.

The plan model then needs an injectable access query, called off the UI thread together with the free-space query. When the destination cannot be written, the model should stop reporting that the selection won't fit and should hide the free-space text.